X25519 public-key derivation now goes a different way from the base-point ladder, but nothing pins it to the RFC 7748 vectors on its own. The test suite should check key generation directly against a known-answer vector, and it should also check that it agrees with the shared-secret path on the same input. That way, a divergence in the new derivation is caught.

Today the X25519 tests cover the RFC 7748 section 6.1 exchange and Wycheproof, which mostly go through x25519_shared. x25519_public no longer calls libsodium's crypto_scalarmult_curve25519_base. It now goes through a fixed-base Edwards multiplication and a map to u, so it deserves its own fixed vector. Section 6.1 probably already reaches x25519_public, but a second, simple vector tied to a well-known value is cheap. The first iteration of RFC 7748 section 5.2 fits: k = u = 9, and the expected output is 422c8e7a…3079.

With u = 9 as the peer, x25519_shared(k, 9) is mathematically the same as x25519_public(k). So I assert both outputs equal the expected hex. That pins the Edwards path to the ladder and to the RFC in one test. The scalar 9 is unclamped, which also exercises clamping on both paths.